The API key's credential store is a process-wide global that has to be installed before config loading works. Tests need a scoped installer, and any code that forgets to install one quietly gets an unavailable store. I want the store passed in explicitly wherever config is read or written, so dependencies are visible and tests can't leak state.

Today app_init and app_select_game_path call load_config and update_config. Those reach the store through credential_store(), which reads an atomic pointer set by install_credential_store. When nothing is installed, they fall back to an UnavailableStore that fails every call with "credential store not available". That hidden global is why the test fakes carry a ScopedCredentialStore. It also ties run_app to whatever someone installed earlier. I'll make the config functions take a CredentialStore& and thread it through both init entry points in this header. Only a forward declaration is needed here. run_app will receive the store and put it on platform.credentials, and credential_store_of(platform) keeps the unavailable fallback for a missing platform or store.

The game_path lock ordering in update_config stays as documented. Every caller of app_init and app_select_game_path, probably the command handlers, will need to pass the store, and I still need to check where they get it. Tests should show that a key given to a fake store is picked up by load_config. They should also show that a chosen path still reaches config.json with no global installed.